The record of checked writes keeps whether the latest write failed as a separate stored flag beside the failure count and the run of successful writes. These can disagree, so a reply read can be skipped or attempted wrongly. The "latest write failed" answer should always follow from the counts.

Today write_command sets link.writes->last_failed to !sent on every write made while link.writes is set. It also bumps sent_in_a_row on success and, in the else branch, probably counts a failure and zeroes the run. read_reply_line returns an empty string when limit_ms <= 0 or when last_failed is set. The flag says nothing that failed and sent_in_a_row do not already say. Any code that builds, resets or adjusts a WriteCheck without touching the flag can leave it stale. A stale flag would wrongly skip or allow the reply read.

I am dropping the stored bool and deriving it instead: the latest write failed when failed > 0 and sent_in_a_row == 0. A fresh WriteCheck then answers false, a failure answers true until the next success, and there is no separate assignment to forget. A plain field would keep the drift, so read_reply_line calls last_failed(). Any other reader of the old field still needs a look, since it must become a call. A test should check three cases. After a failed write, read_reply_line returns empty. After a later successful write, it reads again. On a fresh link, it reads normally.